The frame icon's byte accessor hands every caller a reference to an internal std::vector, which ties how an icon stores its encoded bytes to that one container. The accessor should instead give a read-only view of the bytes, so the storage can change later. Writers such as the animated cursor encoder and the reader tests should keep working unchanged in behaviour. Tests that compare icon bytes with expected buffers should still give readable failure output.

Right now `TFrameIcon::bytes()` returns `const std::vector<uint8_t>&`. In this test file that lets `FrameBytes` return `Frame(colour)->bytes()` directly, and lets the reader tests compare with `EXPECT_EQ`. Those are the round-trip check in ReadsBackWhatWasWritten, the raw-versus-compressed check and the legacy-layout check. I want the accessor to return a `std::span<const uint8_t>` so callers only see contiguous read-only bytes. Probably the point is to free up how the icon holds them later. A span has no `operator==`, though, and it cannot turn back into a vector on its own, so each of these comparisons stops compiling.

I could use `std::ranges::equal` at each site. But then `EXPECT_TRUE` only reports false, and I lose gtest printing both byte sequences on failure. Instead I'll put one small helper in the shared test header, `test::BytesOf(const TFrameIcon&)`. It copies the span into a vector, so comparisons keep their value semantics and their diagnostics. The same helper serves the icon tests and the animated cursor tests.

Tests that checked the bytes are kept once, not re-encoded, compared vector addresses, or addresses of the icon objects. A copied vector would defeat them, so they compare `bytes().data()` instead, which still pins down that the storage is stable. This includes FrameIcon.KeepsItsBytesOnceEncoded and the shared-image check in the animated cursor binding. The animated cursor encoder only needs `data()` and `size()`, so it just binds a span. Other callers of `bytes()` across the project probably need the same look. Any that store the reference as a vector will break at compile time.